In the Russian report, the per-question metric is labelled «Трудность» (difficulty). That label appears in the chart's accessible name, in the section heading, in the question table column and in the explanatory note. The number is actually the mean score, where 1 means everyone answered correctly, so a higher value means an easier question. Readers take "difficulty 0.95" to mean very hard and misread the results. Please rename the metric everywhere in the report to a term that matches its direction, «Решаемость». The heading should also say plainly that 1 means all answers were correct.

The report builder names the per-question facility metric «Трудность». That name appears in four places. The first is the aria-label of the SVG produced by facilitySvg. The second is the h2 heading above that chart, which currently says «доля верных ответов». The third is the «Трудность» column header in the questions table. The fourth is the note that defines the metric as the mean score per question, with thresholds below 0,2 meaning too hard and above 0,9 meaning too easy. The values run from 0 to 1, and higher means easier. The gridlines at kTooHard and kTooEasy follow that direction, so the data and the plot are right. Only the word is inverted.

Renaming to «Решаемость» ("solvability") fixes the direction without touching any numbers. I could instead invert the value to 1 − facility so that «Трудность» reads correctly. That would force changes to the thresholds, the colour logic, the gridline marks and the note's wording, and it would break how the figure compares with the usual item facility index. A terminology change is smaller and keeps the charts consistent.

The heading's «доля верных ответов» is also slightly wrong. Partial credit gives 0,5, and skipped or timed-out questions count as 0, so the figure is an average score, not a share of correct answers. I'll change the heading to «средняя оценка: 1 — все ответили верно», which states the scale's direction directly. In the note, only the leading term changes; the definition and thresholds stay as they are. The note about green and orange bars and the red lines at 0,2 and 0,9 still holds.

Other places still need a look. These include any other renderers or exports of the same figures, such as CSV headers, a plain-text summary, or a UI that labels the same field. They also include any tests that match the old strings. A test should check that the rendered HTML contains «Решаемость» in the chart's aria-label, the heading, the table header and the note, and that «Трудность» no longer appears anywhere in the output.